In the new-day entry dialog, a proposal that is already correct still has to be confirmed by reaching the OK button. Ctrl+Enter should confirm it from any field. Callers also need a way to refuse confirmation, with the dialog staying open, when their own rules reject the entry.

At present TEntryDialog wires its OK and Cancel buttons to the plain QDialog slots, so accepting always closes the dialog. The caller can only inspect the values afterwards, and if it disagrees, the operator's entry is already gone. I'm making accept() virtual-overridden in the base class so it first consults an optional std::function<bool()> check. If the check returns false, the dialog stays open, and the check itself is responsible for showing why. I'm keeping the rules with the caller instead of building validation into the dialog, because the dialog shouldn't know the business rules. Overriding accept() covers every route to confirmation: the button, the Enter default, and the new shortcut.

In TDlgNewTag, the KeyPreview lambda intercepts Enter with the Control modifier before FormKeyPress and clicks btnOK(), so the check still runs. I need the functional include. Tests should pin two things. First, Ctrl+Enter accepts from each of the three fields. Second, a refusing check is called once and leaves the dialog visible, and a later OK click with the check allowing it calls the check again and accepts.